In the angle tests, the floored-sine table check and the quadrant, distance and direction checks live in two separate test cases even though they cover one feature. Fold them into a single Angles test so the suite is organised one case per feature, the same way other test files are being consolidated.

Right now Angles has two cases. TableIsTheFlooredSine compares each of the 90 entries of kAngleTable with floor(8192 * sin(k°)). QuadrantsDistanceAndDirections then calls GetAngleTo with a distance out-parameter, beginning with the zero-offset case that expects angle 0 and distance 0. Nothing is broken. The problem is only the layout: both cases exercise one piece of code, and related suites such as the ghost tests are being merged into one case per feature in the same way.

I'll merge them into a single SineTableQuadrantsDistanceAndDirections test. The table loop goes first, and a short comment keeps its old name as a sentence. The table loop streams k on failure, so a mismatch still names the bad index after the merge. Every assertion stays exactly as it is, so coverage does not change. The only cost is that a table failure and a direction failure now show up under one test name. EXPECT keeps the body running past a failure, so both kinds of failure still get reported.